Several form files each carry their own private copy of a small helper that builds a bold MS Sans Serif label at a fixed design position and sizes it to its text. The copies are identical, so any tweak to how design labels look has to be repeated by hand in every form, and the copies can drift apart. The forms should get their labels from one shared place next to the existing design-font support. The look and placement of every label on the QSO detail form and the configuration form should stay exactly as it is today.

Right now this form file defines a file-local function called label. It creates a QLabel from UTF-8 text, applies designFont with "MS Sans Serif" at pixel size 13, bold, moves the label to the given x and y, and calls adjustSize. The configuration form has a byte-for-byte copy of the same function. buildControls in TForm2 calls it for everything from "selected QSO:" and "CALL:" to the row of date, time, MHz, band, mode, locator, RST and comment captions, the "E-QSL send" caption, and the three row-selection captions whose results are stored in Label1, Label17, Label18 and Label19.

The duplication is the real problem. Nothing is broken on screen, but each form owns its own notion of what a design label is. If the font, size or sizing behaviour ever changes, I would have to find every copy, and the name label is generic enough that another form could quietly define a slightly different version.

I plan to declare a single designLabel in the header that already declares designFont, with a short comment saying what it does, and implement it once next to designFont. Its signature takes the parent, UTF-8 text and x/y, plus an optional pixelSize that defaults to 13. With that default, every existing call keeps the 13-pixel bold MS Sans Serif look without passing anything extra, and a form that needs a different size can still use the shared helper. I choose a free function next to designFont over a QLabel subclass because callers only need a configured QLabel pointer back, the same thing they get now. The stored members such as Label1 stay plain QLabel pointers. A subclass would add a type for no gain. A header-only inline copy would also work, but keeping the body in the implementation file that already holds designFont keeps the header light.

In this file the work is mechanical. I delete the local label function and rename each call to designLabel with the same text and coordinates. I leave valuePanel, setLamp and the kTeal-style constants alone, since only the label helper is shared. The configuration form gets the same treatment: its local copy goes and its ten caption calls switch over. Label10 there, which uses Verdana at 27, keeps its own explicit construction. I should grep for any other form that still defines its own label helper and check that each caller can see the header declaring designLabel, probably through the same include that already brings in designFont.

Edge cases are few. The shared body has to keep the exact order: set the font before adjustSize. Otherwise sizing would use the default font and the label widths would change. The text must still go through QString::fromUtf8, because captions are passed as narrow literals and any non-ASCII caption has to survive. Existing calls pass no pixelSize, so the default of 13 is what keeps them identical.

For testing, I would build one label through designLabel and check that its font family is MS Sans Serif, that it is bold, that its pixel size is 13 by default and honours an explicit value, that its position equals the given x and y, and that its size matches sizeHint after construction. A smoke check that TForm2 and TConfiguration still construct, with Label1 and Label17–19 non-null, would confirm the wiring.